The fuzz target for the decoder reads through each decoded output buffer, the full-size planes and the reduced ones, so the sanitizers catch any byte outside what was written. Right now that read loop is written out twice in the fuzzer, almost word for word. It should live in one place, so both checks stay identical and the fuzzer is easier to extend. The fuzzer's behaviour should not change.

The fuzzer does two decode passes. After each one it checks that the planes sit where they should and aborts if not. Then it sums every byte of the output, 384 * mcus bytes of `out` after the full decode and 6 * mcus bytes of `reduced` after the reduced one. The sum goes into a volatile so the compiler keeps the reads. The point is that a read of memory that was never filled, or that lies past the planes, shows up under the sanitizers. The two loops differ only in the pointer and the length. A third check would mean copying the loop again, and one copy could drift, for example by dropping the volatile sink.

I'll put a small helper, `TouchEvery(const BYTE* p, size_t n)`, in the existing anonymous namespace next to `kMostPixels`. It keeps the same sum-and-volatile-sink body, and each call site becomes one call with the same buffer and the same byte count. I'm keeping the volatile store rather than using a benchmark-style DoNotOptimize, because the fuzzer has no such dependency today. The abort checks before each call stay as they are. Nothing else has to change, and there is no new test: the fuzzer should still build and run its corpus exactly as before. I just want to confirm that `BYTE` is visible at namespace scope, ahead of the helper.